A scan thread reads a group's name, download directory and last-scan time while the window thread edits the group, starts scans, or closes and reopens its database. These fields are plain public members with no lock, so the reads race with the writes and can return torn strings. I want these reads to be race-free without callers locking anything themselves. Scans also need to remember, for each news server separately, how far they got in a group. Article numbers differ from server to server, so one shared high-water mark resumes scans at the wrong place.

Today `Group` exposes `downloaddir`, `name` and `path` as public strings, and `lastscanned` as a plain `int64_t`. `Open` takes `lifecycleLock` and assigns `name` and `path`. `IsQueue` and `IsLog` read `name` directly, as do the options reader and writer. A scan thread that reads `name` or `downloaddir` while the window thread calls `Open` again, or changes the directory, is a data race. The class already handles this for the filter, LIKE pattern and sort column: those live under `textLock`, a leaf lock, and are reached only through getters and setters that copy. The three record strings never joined them.

I will move `downloaddir`, `name` and `path` into the private section under `textLock`, which then guards six strings. They get `Name`/`SetName`, `DownloadDir`/`SetDownloadDir` and a public `Path`. `SetPath` stays private because only `Open` and copy assignment should decide where the file lives. The getters return copies, so a caller never holds a reference into a string another thread may reassign. `lastscanned` is a single integer, so it becomes `std::atomic<int64_t>` and needs no lock. Holding `lifecycleLock` or the database lock for these reads would be wrong: those locks are held across long SQL work, and a reader of the name should not wait on a scan. The leaf lock also cannot deadlock with them.

Several other pieces follow. Copy assignment must go through the accessors and `lastscanned.load()`. `IsQueue` and `IsLog` call `Name()`. `MakeReserved`, `Open` (including the empty-name case that falls back to the stored name) and the ini `ReadGroups`/`WriteGroups` change over. Every other direct use of the three members across the project needs a look, and the compiler will find them. Deleting a group's files should read `Path()` once and work on that copy, so I will add a private `DeleteFiles` that logs a failure. I will also document that `SetName` only affects the next `Open` and does not move a database that is already open.

For resuming scans, the group probably falls back on its stored maximum article number today. That number is meaningless on a different server. I will add a `resume_points` table keyed by host and port, created with `CREATE TABLE IF NOT EXISTS` when a file is opened. Older files then gain it without a schema-version bump, which would otherwise reset the group. No username or password is stored. `GetResumePoint` returns 0 when nothing is kept or the group is closed. `SetResumePoint` returns 1, or 0 when the group is closed or the write fails, so a scan can carry on either way.

One edge case is `operator=`. It copies field by field, each string under its own short lock, so a copy taken during an edit can mix old and new values. That is acceptable for these independent fields.

The threaded test should open a group and start a reader. The reader loops over `Name`, `Path`, `DownloadDir` and `lastscanned` and counts any value that is not one of those the writer sets. Meanwhile the main thread sets `lastscanned`, changes the download directory, and closes and reopens the group a couple of hundred times. No mismatches should appear, the path should equal the data folder plus the name plus `.db`, and the test should stay clean under a thread sanitizer. A separate test should check that two servers keep separate resume points and that those points survive a reopen.